When several programs make the same new history file at the same moment, the store can fail to open it. This happens, for example, when several writers start together against a history that does not exist yet. One of them gives up at once because the other holds the file's write lock for a few milliseconds. Its entries then go unrecorded, or "History not recorded" is reported, with no good reason. Opening a history should instead wait briefly for the other program and then take the file as it was left. A file that stays locked much longer should still be reported as an error.

Today Store::open switches the file to WAL with a plain exec of "PRAGMA journal_mode=WAL", then sets synchronous=NORMAL and migrates. The busy timeout normally covers contention. But a file still in rollback-journal mode is switched by a write to its header, and SQLite attempts that write without calling the busy handler, because the connection already holds the read lock and waiting could deadlock. So when another program is in the middle of making the same new file and holds the write lock, the pragma returns SQLITE_BUSY at once and open fails.

Raising the busy timeout won't help, since the handler is never called for this step. Opening a separate connection first doesn't remove the read-lock situation either. I'll wrap the switch in a small switchToWal helper. It runs the pragma and returns on success. If the extended error code's primary part is SQLITE_BUSY and less than a fixed limit has passed since the first try, it sleeps a millisecond and tries again. Otherwise it goes through failSql, so open still reports the path together with the SQL error. The limit becomes a public constant next to DefaultBusyTimeoutMs, WalSwitchWaitMs at 5000 ms, because a writer making the file holds the lock only briefly. Any non-busy error still fails immediately, and a file locked past the limit is reported rather than waited on forever. The header needs the new declaration, and the source needs <thread> and <chrono> if they are not already included.

The test should reproduce the race directly. A raw sqlite3 connection opens the db path and takes BEGIN IMMEDIATE. A thread commits after 300 ms, while Store::open runs concurrently. Open must succeed. An appended entry must then be stored, and verify must report firstBroken 0. The Windows suite gets a multi-process stress test where writers all create each round's new file at once, checking that no entry is lost silently.